Open, save and export commands report their result as a bare status in the coordinates layer, and the reason for a failure travels beside it in a separate field. Every tool should share one survey-level result that carries status and error together, with consistent naming for accepted command-line options.

Today RunBatch builds its accepted options as survey::OptionSpec entries and checks the open command by comparing form.KestrelCommand5_Click() with coordinates::FileCommandOutcome::Failed. If that fails, it unloads the form and prints LastOpenError(). The Form's click handlers now return survey::Outcome, whose error text lives inside it (opened.outcome.error) rather than beside it on OpenedParameters. The option list type is now survey::AcceptedOption. So the old enum and the old spec name no longer fit, and this batch entry has to move with the rest.

I keep this change mechanical. The spec list keeps the same entries, flags and kFieldOptions loop. The failure test becomes a comparison against survey::Outcome::Status::Failed, which relies on Outcome comparing equal to a Status, as the tests elsewhere do. The silent-open handling stays as it is, still using LastOpenError(). A test should pin that a batch run with an unreadable --open file still unloads the form, prints the error and does not go on.